The history writer caches every window it has seen, by key, in memory. It also keeps a line for each window in the windows table. Some providers report limits whose names or ids change on every refresh. Each fresh name adds another cache entry and another table line. Nothing ever drops them, so memory and the database keep growing for as long as the program runs. Windows an account no longer reports should stop being held in memory. Table lines that no longer have any samples should go when old history is pruned.

Right now start() runs migrate, prune and loadLastRows in turn. loadLastRows fills m_windows and m_lastRows from the windows table joined with samples. After that, write() only ever adds to these maps: needsRow and the window-registration path insert a key the first time it appears, or when its name changes. prune deletes old samples, but it leaves the windows rows behind. A limit that gets a new identity on every refresh therefore leaves a permanent windows row, and probably two permanent map entries, each time.

For the table, I make prune also delete windows whose key appears in no samples row. It then rebuilds the in-memory state by calling loadLastRows itself, so that step moves out of start's step list. For that to work, loadLastRows must clear m_windows and m_lastRows before it refills them; otherwise stale entries survive the reload. I considered deleting windows rows during write() as well, but a window that goes quiet still has history samples, and those rows are needed until the samples age out. Prune is the place where that becomes true.

For memory, write() gets a pass called forgetUnreported before anything else. It collects the keys in this batch. It also records each (account, provider-id prefix) pair that reported, the prefix being rawValue(provider) followed by an underscore. An entry is dropped only when its key is absent from the batch and its account and id prefix match some pair that did report. This matters because a batch may cover only some accounts or providers. A provider that failed or was not polled this round must not lose its cached rows, or it would write duplicate rows when it returns. A dropped window that comes back is simply looked up afresh and written as if new, which is acceptable. The reporters list is small, so a linear contains is fine. QSet needs an include, and it needs qHash for the WindowKey pair, which probably comes from Qt's pair support.

A test should pin down several things. A window renamed across writes leaves only the current entry cached. A provider absent from a batch keeps its entries. After prune, windows rows without samples are gone, and the reloaded last rows still stop an unchanged row from being written again.